The IC-756 mode tables are hard-coded in free functions that convert between mode numbers, indicator slots and memory-record texts. Any other radio model would need its own copies. The tables should belong to each model's panel description, so that every model supplies its own mappings and the shared code reads them from there.

Right now modeIndicatorOf, modeNameOf and modeNumberOf are switch statements and a static table that only fit the IC-756. The engine mode numbers are 0 CWN, 1 CW, 2 LSB, 3 USB, 4 AM, 5 FM and 7 RTTY. The indicator slots run from 1 FM to 6 RTTY. Any lookup that misses gives 0 for the indicator, an empty text for the name, or -1 for the number. The mapping is really model data, so I'll move it into the PanelLayout as a ModeIndicator list and a ModeText list, and make the lookups members of the layout. Keeping the free functions and adding a model switch would put per-model knowledge back in shared code. The layout also gains two booleans, and their meaning is what the layout struct defines.

The text-to-mode order carries a comment calling it the memory window's contract, so MemoryModes has to keep the order FM, USB, LSB, AM, RTTY, CW, CWN. Matching stays case-insensitive. Callers in the panel and memory code probably still use the old names and need updating. The test should cover every row both ways: unused modes 6, 8 and 13 give indicator 0 and empty text, lower-case and mixed-case lookups work, and "WFM" and an empty string give -1.